The customer and vendor dialogs each build the same contact entry form by hand: sixteen caption rows, the eighteen text fields with shared rows for city/state/zip and the two phones, a notes box, change tracking, and an identical little button helper. Any fix to one form has to be copied to the other, and they drift. The contact tests repeat the same "import into a fresh folder" setup too. I want one shared form and button helper used by both dialogs, looking and behaving exactly as today, and the tests trimmed to match.

Today each dialog constructor has its own copy of a loop over kRowOfText. It creates caption labels named caption_0 through caption_15, line edits named text_k with a maximum length of the record's kTextWidth minus one, and one horizontal layout per caption row, with the city field given stretch 2. It adds a notes QPlainTextEdit whose textChanged calls MarkChanged unless filling_ is set. Both files also define a file-local button() that sets the object name and turns off autoDefault, and a kFilter string. The two copies differ only in the record type and the parent. In the customer dialog the form sits inside a group box. In the vendor dialog it sits in a grid added directly to the body.

I am moving all of this into one widget class that both dialogs include. The widget is built with a text width and a notes width, and it emits a single edited signal that each dialog connects to its own MarkChanged. The dialogs then hold a single fields_ pointer in place of texts_, labels_ and notes_. The button helper becomes a shared ContactButton, so both dialogs get the same no-autoDefault behaviour. I prefer a real widget over a shared free function that fills in a caller's arrays. A function would still leave every dialog owning three arrays and its own filling_ bookkeeping for the notes box. A widget can own that state and expose the record's fields as a whole.

The tricky part is the guard. The old notes connection skipped MarkChanged while filling_ was set, because programmatic fills fire textChanged. The widget has to suppress edited while the dialog loads a record, probably with its own flag set during a fill. Otherwise opening a record marks it dirty. Line edits used textEdited, which only fires on user input, and that has to stay. Object names and buddies must survive unchanged, since tests or other code may find fields by text_N or caption_N. Passing kNotesWidth minus one as the notes limit is new: the old notes box had no maximum length set here, so that limit needs to match what the record can store. kFilter may no longer be used in either dialog after this, but I should confirm that before it goes.

Both headers get a forward declaration of the widget and drop the old arrays. Any remaining use of texts_, labels_ or notes_ elsewhere in the dialogs, such as filling from a record, reading back, or setting captions, has to go through the widget now. I still need to check those bodies.

In the tests, both table-driven import tests repeat the TempDir, write, import, read-back sequence. I am pulling it into a template importFresh that takes the import function and a check lambda. One consequence is that an ASSERT failing inside the helper or the lambda now returns only from that call, not from the whole test. The loop then goes on to later cases, which is acceptable and even gives more information. Another is that the import assertion in the helper no longer prints the case label. The check lambda still tags its own expectations with it.

I am also taking the listed-number export test and the case-insensitive vendor save test out of this fixture. Once the export test is gone, readText has no users and goes too. Their behaviour still matters. Export must write only the listed numbers in order, and an empty set must replace the file with nothing. SaveVendor must match company names ignoring case, must append others, and must return NoName for a blank record. I need to make sure that coverage still lives in some other test file. The import tests themselves should keep pinning names, cities, customer numbers and the added count exactly as before.